Over a pipe, the search leans on a bound for how long any match can be. When the regex library does the matching, that bound comes from a rough scan of the pattern's text. It counts each pattern byte as up to one matched byte, and it gives up on any repetition. So "[ab]c" is taken to match up to five bytes, and "(ab|c)?d" up to eight. The bound should come from what the expression actually means, and both matching paths should get it the same way. A tighter bound lets a pipe search settle its output sooner.

Today make_matcher always sets `m.longest` from `longest_match`, a byte scan of the pattern. It returns the pattern's length, skipping bracket expressions along with their [:class:], [=e=] and [.e.] forms. It returns SIZE_MAX on '*', on '+' or '{' in extended syntax, on escaped '{' or '+' in basic syntax, and on a back-reference. On the translated path that value is then narrowed by `std::min` with `facts.longest`. On the library path it stands alone. This scanner is a second, weaker reading of the syntax next to the real parser. It overcounts: a bracket expression or a group marker counts as several bytes. It also cannot bound anything with a quantifier other than '?'.

I want to drop `longest_match` and its declaration. The library path will get its bound from the same parser it already uses for the taken bytes. I am widening `expression_takes` into `expression_extent`, which fills `takes` and also sets `*longest` from `text_bound` on the parsed nodes. On the translated path I can then use `facts.longest` directly, since that bound probably comes from the same parser, and the `std::min` with the text scan stops being needed. I am not keeping the scanner as a fallback: it only restates syntax the parser already understands, and it can disagree with it.

One edge case needs care. When parsing fails, for example on back-references, `expression_extent` returns false and leaves `longest` untouched. The old scanner returned SIZE_MAX there explicitly. So I still need to confirm that the matcher's default `longest` is SIZE_MAX, or the pipe search could trust a bound that does not exist. I also need to check whether `text_bound` caps bounded repetition such as a\{2\}, or still reports SIZE_MAX. The test pinning the old scanner's numbers goes away. A replacement should check `expression_extent`'s bound: "b.t" and "[ab]c" get their real lengths, "[]*]x" counts its bracket as one byte, "a*" gives SIZE_MAX, and a back-reference reports false.